Hovering over a numeric literal in a config file shows nothing today. Values can be written in decimal, with a trailing H, or with 0x, so it is hard to tell at a glance what a literal means. Hovering over any number should show its value in both decimal and hex.

At present, hover checks whether the word under the cursor is a field keyword in the enclosing block or a keyword with a definition. If neither matches, it returns nullopt, so a literal like 200H or 0xff gets no hover. A word that starts with a digit is probably a number, and number_value already parses every form the reader accepts. It reports malformed and kind, so I can use that instead of writing a second parser. I reject malformed values and anything whose kind is not NumberKind::number. The result shows the word as written, then the decimal value, then the hex value with a trailing H. When the hex form starts with a letter I add a leading 0, so 255 shows as 0FFH, in the same style a user would write it.

The existing test that hovers at (1, 13) expects null. That position now falls on the 16, so that test needs to hover somewhere else. A new test should check each written form: 16 shows as 10H, 200H shows as 512 and 200H, and 0xff shows as 0FFH with the added zero.